Messages about files and folders that cannot be read, written, created, replaced or removed are worded inconsistently. Some come from a shared error type and read "Cannot create folder X: reason". Others are built by hand as plain errors, and those lose the path and the underlying error code. I want every such failure to lead with the name of the file or folder, say what could not be done to it, and give the system's reason. It should also keep the error code so that callers can report it again under a name of their own.

In this file, `foreign_file` throws "Cannot look into folder" when iterating a folder fails. `output_folder::begin` and `output_folder::commit` throw "Cannot create folder" or "Cannot replace folder". Each passes a leading verb phrase and an `fs::path` to `file_error`, whose constructor builds the sentence verb-first. Elsewhere, the suite export and make code build `sheetgen::error` strings by hand for the same kinds of failures. So the wording drifts, and those errors carry no path or code.

I am reshaping `file_error` so that it takes the subject name as a string, then a predicate such as "cannot be created", "cannot be replaced" or "cannot be looked into", then the `std::error_code`. Reads get a shorter form that takes just the name and the reason. A string name fits better than a path. Some callers want only the file name, as `put_file` does when it re-throws with `e.code()`. Others hold a name the user typed, such as `out_name`. The final message layout now lives in the constructor, which I still need to settle, so I will not hard-code its text here.

In this file, the fallbacks stay as they are. `begin` still substitutes `errc::file_exists` when every attempt left `ec` empty. `commit` still tries to move the old folder back and then throws the original `failed` code, not whatever the restore set. Every caller of the old three-argument constructor has to move over, and the remaining callers still need a look. A test should check that a failed create or replace names the path first, includes the reason, and keeps `code()` equal to the original error.